The colour-scheme editor has no way to invert a whole scheme at once. Today a light scheme can only be turned dark, or the reverse, by retyping every colour. I want a single command in the colour list's and preview's context menus that replaces each colour's red, green and blue with 255 minus that value. Brightness, name and check marks should stay as they are. The command should be one history entry, labelled "All colours inverted", that can be gone back over. Like other commands that change the scheme, it should be disabled while a panel is open.

Whole-scheme commands such as Fix all and the two derives live in the WholeSchemeCommands table. Each row carries the action name, the menu text, the history text, a ChangeCause, an optional transform function and a command-line option. Inversion fits as another row with its own Id, texts and a new ChangeCause::Inverted. Its transform is a static `inverted` that copies the scheme, flips each entry's red, green and blue to 255 minus the value, and sets the table back. Brightness is left untouched because it is a separate field. The name and check marks ride along in the copy. I pass no command-line option for now. I place the row before ResetToBuiltIn and raise kCount to 6 to match.

Other code switches over these enums. SchemeCommands::run needs the Invert case to fall through to the generic path, and howOf and HistoryTable::description need Inverted among the whole-scheme causes. The Text enum also gains the three strings. The history test should trigger actInvert and check that it sits in both context menus. It should confirm the history row reads "All colours inverted" and that every channel equals 255 minus the old value with brightness kept. Going back should restore each earlier state, and the action should be disabled under a panel.